Nothing checks how fwscout behaves when it is installed in a directory whose path is close to the system's name length limit. It should run normally and list the boards as usual when every file it keeps beside itself still fits within the limit. One character longer, it should refuse to start with a clear message rather than fail partway through. Both sides of that boundary need to be pinned down.

The scout run tests start fwscout from ordinary temporary directories, so the path length of its program directory is never tested. The program builds names for files beside itself as the directory, a separator and a file name, and the longest of those sets the boundary. That longest name is probably kept in the program as `utilities::fwscout_form::longest_name_beside`. I will derive both lengths from it and from `name_limit` instead of hard-coding numbers, so the test follows the program if that list changes. The fwrescue run test gets the same pair of cases, using its own longest-name value.

I will loop over two lengths. The first is `name_limit - 1 - longest`, where directory, separator and longest name fill the limit exactly. The second is `name_limit - longest`, which is one over. In each case I build a directory of exactly that length, copy the fwscout binary into it, and write a bench.ini with virtual time and the universal-and-three-boards setup. I run it with `VX_HEADLESS=1` and `VX_SIM` pointing at that file. When `length + 1 + longest > name_limit`, I expect the refusal through `expect_refused` and move on. Otherwise the child must exit 0 and print exactly the joined board lines. `SCOPED_TRACE` shows which length failed.